Drawing text through the software graphics device is slow. Every glyph goes through the software sprite rasterizer, and its per-pixel work is the bottleneck when whole lines of text are rendered to a picture. I want a faster fill rate with exactly the same pixels as today: the same coverage on shared edges, the same sampled colours and the same blending. Separately, drawing into a target whose pixel buffer is smaller than its stated width times height should do nothing, rather than write past the end of the buffer.

Each pixel on a span now goes through several small helpers: `Sn` and `Tn` for the edge functions, `Covers`, which calls `Within` with an includes-zero flag, then `SamplePoint` or `SampleLinear`, `Modulate` and `BlendInto`. `ShadeSpan` is a template over the filter and the blend mode, so these helpers should fold into each instance. I suspect GCC keeps some of them as out-of-line calls from the template instances, which would cost fill rate on every pixel. So I will force-inline the per-pixel helpers with a small macro: the GCC/Clang attribute, MSVC's `__forceinline`, and plain `inline` otherwise.

The coverage test is the next cost. `Within` branches on a bool to choose between [0, Area) and (0, Area]. I can fold that choice into four bounds computed once per quad. For doubles, n > 0 is the same as n ≥ denorm_min, and n ≤ Area is the same as n < nextafter(Area, +∞). `Covers` then becomes four plain comparisons with no branching on edge orientation, and the top-left rule gives the same answer as before. In `ShadeSpan` the cy terms of sn and tn are constant along a row, so I compute them once per row. The sum stays the same: cx·perX + cy·perY.

The span estimate divides twice per edge per row. I will pass reciprocals of `SnPerX` and `TnPerX` that are computed once per quad. They are only used when perX is non-zero, and the zero case keeps its existing path. A reciprocal product can differ from the quotient in the last bits. That is acceptable because the span only picks which pixels to test; the exact `Covers` test still decides. Today the span is padded by a whole pixel on each side with floor and ceil, so up to four extra pixels per row get the full edge test. A pixel x is a candidate exactly when its centre x + 0.5 − originX lies in [low, high], so ceil of the lower bound and floor of the upper bound are the true limits. I will widen them by a slack relative to the size of the numbers, 1e-6 times one plus the larger magnitude. That is far more than a few ulps of error, and far less than a pixel within the coordinate range the rasterizer accepts.

For bilinear sampling, much of a glyph texture is uniform: empty surroundings, solid strokes. When all four texels have the same bits, each lerp is pa + 0·fx = pa exactly, so I can return the texel directly and the result is identical. I compare the texels with `std::bit_cast` to a 32-bit integer. That needs `Color` to be four bytes and trivially copyable, which the compiler will check.

Two smaller items. The `QuadFrame` setup moves after the off-target early return, so a quad that is clipped away does no frame work. `DrawSpriteQuad` also gets the same size guard for `target.Pixels` that `source.Texels` already has. Row pointers are computed from `target.Width`, so a short buffer must stop the draw. The texel-copy limit moves to namespace scope as a named constant, with its exactness comment kept.

Tests should pin the output down exactly. Rotated, scaled and flipped quads in each blend mode and both filters should give the same pixels as before. Two quads sharing an edge should cover each pixel on that edge exactly once. Quads with very large or fractional coordinates should not lose edge pixels to the narrower span. A target with a short pixel buffer should be left untouched. Linear sampling inside a uniform area should give the texel's value exactly.